The totals line in the monthly overtime window says "(1 avvisi)" when there is a single warning. It should read "(1 avviso)". The title-plus-totals summary is built by hand inside the window. It should be available as one reusable line that other places, such as reports, can show the same way.

Right now TfrmStraordinariMese::mostra builds the label text with a QStringLiteral template. It fills in TitoloGriglia, the employee count with singular or plural, the number of entries and Riepilogo::TestoOre of the total. It then appends " (%1 avvisi)" without checking for one. So one warning gives "1 avvisi". The entries count has the same fault: "lavori" is fixed, so a single entry reads "1 lavori".

I'll move the title-and-totals text into a free function next to TitoloGriglia, declared in the header with an example comment, so anything holding an Esito can produce the same line. A small helper joins a count with the singular or plural word, and it is used for both dipendenti and lavori. The warnings suffix stays in the window, since it only belongs on the label, and it gets its own case for exactly one. The existing window test expects "(1 avvisi)" and must change to "(1 avviso)". A test with one employee and one entry would also be worth adding.